When the HISTORY panel opens on a long undo history, the NOW row (the current position, marked with a bar in the accent colour) is not reliably in view. The list can open scrolled so that NOW is off-screen or only partly visible. Then the user has to hunt for where they are before they can step back or forward. HISTORY should always open with the NOW row whole in view, however long the history is and wherever NOW lies in it. If the user scrolls the list away and the history then moves, by an undo or by a new step, NOW should come back into view.

The HistoryPanel builds its list and refreshes it from its constructor, and that refresh tries to scroll to the NOW row. The row index is redoNames.size(), because the redo entries sit above NOW. At construction the list has no bounds yet, so asking it to ensure a row is onscreen means nothing. Once resized() gives the list its real size (12 in from the left, 40 down, width minus 24, height minus 84), nothing scrolls again. On a short history this is harmless. On a long one NOW can land outside the viewport, or half inside it.

I think the fix belongs in resized(). It is the first point where the list's geometry is real, so it should call list.scrollToEnsureRowIsOnscreen with redoNames.size(). Another option is to defer the scroll with an async callback after construction. That is more fragile and still depends on layout having happened. Scrolling in the constructor only works if bounds are set before refresh, and that means reordering how the editor creates the panel. resized() also covers later size changes of the panel.

The second half of the problem is the history moving while the panel is open. I expect the panel refreshes on history changes and scrolls to NOW there. I need to check that this path really brings NOW back after the user has wheeled the list away. An undo changes the redo count, and a new step clears redo and appends. Both should end with NOW whole in view. Separately, the editor's toggleHistory gains a key listener on the panel so ESC can cancel a pending MIDI learn. That belongs with the learn-escape work rather than with this scroll fix.

The test is in the window-menus suite and is driven through real clicks, keys and wheel events, with steps added directly on the processor. "In view" needs a strict definition. The NOW row's position from getRowPosition(redoNames.size(), true) must be contained in the viewport's bounds. A component snapshot of the list must also show the accent bar, at full alpha, at x 3 at two heights inside the row, so a row that is only clipped fails. The cases are 16 steps with 3 undone, 16 with none undone, 40 with 20 undone, and 40 with all 40 undone. That puts NOW at the bottom, middle and top. Each case opens the panel twice, so a second opening is checked as well as the first, and the redo count must match the number of undos.

Finally, the test opens on 40 steps and wheels the list twenty notches down at a point inside it. It asserts that NOW has really left the view, so the check can fail. Then it moves the history once by ctrl+Z and once by adding a step through applyParameterSnapshot, and expects NOW back in view each time.